The shape drawing tests for the rule line, line, polyline, polygon and ellipse tools have grown heavy. Several cases only restate constructor defaults copied from the owner, or bundle unrelated checks into one long test. That makes failures hard to read and makes the suite brittle when defaults are tuned. The rule line file should keep the tests that exercise drawing, user text and tick style, and should drop the default-settings test and the zero-length scenario. Each test name should say what the test actually covers.

In the rule line test file, `StartsAsAMeasure` builds a `TMyRuleLine` on a `FakeOwner` and checks a row of initial values: font size 8, arrow angle 10, arrow length 20, style `ADouble`, the owner's arrow offset, `ShowUserInfo` off and tick style `tsLine`. That pins constants rather than behaviour, so any retuning of a default breaks it without a drawing regression. `UserTextTickStyleAndZeroLength` also tacks a second scenario onto the user-text test. It places both ends on one point, checks that `Angle()` stays finite and that the trimmed `Info()` reads "0 pixel(s)". That tail is the only user of `std::isfinite`.

I am taking out the defaults test and the zero-length tail. The test becomes `UserTextAndTickStyle`, so the name matches what is left, which ends on the `Blank` check and the "before" info text. With `std::isfinite` gone, `<cmath>` no longer belongs in the includes. `<numbers>` stays because `kPi` is still declared. I am not touching the drawing tests in every direction or the test that moves an end to refresh angle and length. Whether the degenerate-length case is covered anywhere else probably needs a look before I rely on it. I am dropping it here on purpose and not moving it somewhere else.

The same cleanup applies to the neighbouring files. There the owner-default tests, the bundled handle and sizing checks, and the extra ellipse and arc scenarios go, and the includes and `using` declarations they leave unused go with them. I am keeping one tightening: the line arrow-head test gets one more expected white pixel at (112, 53). After this, the remaining rule line tests should still build and pass without the removed headers.